When shared memory never becomes ready, the program currently ends quietly with a plain failure exit code. That looks like any ordinary error exit. It should end abnormally instead, so the failure is unmistakable, can be told apart from a normal error return and leaves a core or crash report. The log line giving the reason must still appear.

Today waitSM, once the timeout runs out, writes the "Не дождались готовности(exist) SharedMemory" line, calls disactivate(), and then ends the process with std::_Exit(EXIT_FAILURE). _Exit skips destructors and atexit handlers, so the only trace is exit status 1. That status is easy to confuse with any other scripted failure, and it gives no core for post-mortem. Switching to std::abort() keeps the same no-cleanup behaviour, because abort also runs no handlers. The process then ends by SIGABRT, which supervisors and crash tooling treat as a real crash. I keep disactivate() before it so the state change still happens, and I shorten the comment so it matches.

The death test has to change with it. It now expects testing::KilledBySignal(SIGABRT) in place of ExitedWithCode(1), so I include <csignal> for the macro. The test should still match the log message on stderr, because that message is the stated reason. The TerminateWhileWaitingForSharedMemoryIsNoFailure test probably needs no change, but I'll check it.